The receive thread that handles device replies needs to read things only the dialog owns. These are the device table, the values in the settings form, and the current selection in the device list. Today it has no way to get them on the user-interface thread while it waits, and no lookup of a device by the MAC text shown in the list. I want the receive side to be able to run work on the dialog and wait for it. Closing the window must never leave that thread blocked, or make shutdown hang while the thread is joined.

Right now the dialog builds its form and its device model and starts its timers. It also has an OnDestroy that kills those timers and removes its event filter. Nothing lets a background receive thread reach into the dialog and wait for the answer. The update flow needs a copy of the selected device's record, overlaid with what the user typed into the settings form. Those widgets may only be touched on the UI thread, so the receive thread has to hand the work over and block until it is done.

I'll give the dialog a CSyncCaller owned through a unique_ptr. I'll construct it with a poster that wraps QMetaObject::invokeMethod(this, task, Qt::QueuedConnection), and with the constructing thread's id, presumably so a call made from the UI thread itself can run inline rather than deadlock. The alternative is a blocking queued connection. That would hang forever if the window closed first, and it would deadlock if called from the UI thread. With the dialog as the context object, Qt drops a task that is still pending when the window is deleted. The task's destructor then has to release its waiter; I need to check that CSyncCaller's Task does this. SendToDialog returns false when there is no caller or when the call was cancelled.

The edge case that matters is shutdown. OnDestroy calls Cancel first, before the timers are killed and before Stop joins the receive thread. Anything waiting is released and new calls fail at once, so the join cannot stall. The existing m_destroyed guard keeps a second OnDestroy from cancelling twice. I'll also add small accessors, each returning a neutral value when its widget is null. GetSelectionMark and FirstSelectedRow return -1, RowMac returns an empty QString and reads column 2, and ReadDeviceForm forwards to SettingsForm. FindDeviceByMac turns the list text back into bytes with toLatin1, because the list shows each record byte as one Latin-1 character. It then asks the new m_table. The header gains m_table and m_updateFlow, and SettingsForm gains ReadFormValues.

Tests should pin down a few things. A call that is cancelled returns false promptly. A task still queued when the dialog is destroyed frees its waiter. A call from the UI thread does not deadlock. FindDeviceByMac must round-trip MAC text with high-byte characters exactly.